The Windows-only test for a locked key file is laid out differently from the code around it. It puts namespace braces on the same line as the namespace name and does not indent the code inside the namespaces. Its long CreateFileA call also wraps at a different point than the similar call in the library's file-append code. The sibling test files and the library sources are moving to one brace, indent and wrap style. This file should match that style so that reviews and later edits don't mix layout noise with real changes. How the test behaves must not change.

Right now the file opens `namespace welkrintest {` and `namespace {` on single lines. The WelkrinLockedKeyFile fixture and its IsReportedAsNotOpenedAndKept test sit flush against the left margin. The CreateFileA call keeps the path, access mode, sharing mode, nullptr and OPEN_EXISTING on the first line, then continues under the opening parenthesis with FILE_ATTRIBUTE_NORMAL. The rest of the suite is being reflowed to a style with namespace braces on their own lines and four-space continuation indents. Under that style, arguments wrap earlier so lines stay shorter, which is how the appendToFile call and several EXPECT_EQ calls elsewhere are being rewrapped. Unlike the other test files, this one nests two namespaces, and it indents only the inner one's contents in the new style. I'm following that here.

I am only doing layout. I'll put each namespace brace on its own line and indent the fixture class and the TEST_F body one level inside the anonymous namespace. I'll break the CreateFileA arguments after the nullptr security attributes, with OPEN_EXISTING and the rest on a continuation line. The closing comments on the namespaces stay as they are. I'm not renaming or restructuring anything. The empty fixture class stays, even though the test could use SecurityDirFixture directly, because changing that would mix a semantic edit into a formatting pass.

The test's checks must keep their exact sequence. setTusn("T0") succeeds. The file is held open with no sharing. getTusn, setTusn("T1") and setSecurityKey each report WELKRIN_FILE_NOT_OPENED. The handle is then closed, the key file content is unchanged, and getTusn returns "T0" again. The check afterwards is simple. The test should still compile under the Windows build and pass as before, and a whitespace-insensitive comparison should show no change in tokens.